ANSI hosts files do not survive a load and save unchanged. Bytes the code page cannot decode are lost, and characters it cannot hold are silently replaced. The reader and writer are being made to keep every byte and to count what is lost. The benchmark's "fromansi" request should then time that same ANSI decode rather than the bare platform conversion, so its timings stay meaningful.

Right now the "fromansi" request reads the file's bytes with ReadFileBytes and times platform_.FromAnsi on them. It then replies with the milliseconds and the number of UTF-16 units. The hosts reader and the tests are moving to an ANSI codec built on the platform. That codec turns each byte that does not decode into a lone low surrogate, U+DC00 plus the byte, and the encoder writes that byte back. If the bench kept calling FromAnsi, it would time a decode the load no longer performs. So I'll time DecodeAnsi(platform_, bytes) instead, include the codec's header, and update the usage comment.

I am keeping the request name "fromansi" and the reply "MILLISECONDS UNITS" so whatever drives the bench still parses it. The unit count may differ from before on files with undecodable bytes, since each one now becomes its own escaped unit, so earlier numbers may not compare directly. The tests that pin the behaviour belong to the codec: escaped bytes, a lead byte before a line end, a "?" for each character the code page lacks, and the lost count. The bench only has to call the same codec the reader's path does.